Every dialog test and file test builds its own sheets and pieces by hand, setting Longueur, Largeur, Surface, thickness and reinitialisation in slightly different ways. The copies drift apart and hide what each test is really about. The engine tests already have sheet and piece builders. All tests should share those builders from one place.

Right now this header declares Piece and Plaque in tavelune::test, next to the seeded random job generator. Only code that includes it can use them. Meanwhile the TSelMarge, TSelMargesMultiples, TSelPanneaux, main-window and file tests each keep a private copy. Some call NouveauPanneau and set Surface themselves. Others call Reinitialiser or ReinitialiserPiece. Epaisseur, Sens, Numero and IndexDesignation are set one field at a time. I want the two builders in a small header of their own that the tests outside the engine can include. Pulling in the random-job machinery just to get them would be too much. This header then includes the new one, so the engine tests that use Piece and Plaque through it keep compiling.

Each local copy should then become a call to the shared builders with the same arguments: thickness 4 for glazing, Indifferent for the kitchen job, the running index as numero. DebitSimple needs thickness 0 passed explicitly. The old copies differ in small ways, such as whether Surface is set and whether IndexDesignation is filled. So I'd probably check that the shared Plaque sets Surface and that the shared Piece sets IndexDesignation from numero. The existing tests are what pin the behaviour down: they should keep passing unchanged.